The test support shared by the hydrocycle test files duplicates things that exist elsewhere. The work-folder fixture builds its own QApplication although the test program already creates one, keeps its own raster-frame builder alongside the GIS testing one, and manages its temporary folder by hand. Two test files also carry their own inverse-distance-weighting helpers, and these disagree on what a point lying on stations gets. Tests should use one definition of each, and every file should still build and pass.

Today WorkFolder's SetUp calls hctest::app(), which lazily creates a QApplication, then builds a per-test folder under the temp directory and points the engine's working folder at it. The fixture also has a member frame() that returns a gis::Frame with refSystem "plane" and refUnits "m". These forms tests call frame(...) unqualified, as that member. Once the shared header stops providing the member, each call has to use gistest::frame from the GIS testing header instead. I still need to check that it defaults to the same plane reference system and metre units. ReferenceRasterSetsTheGridAndWarnsOfAnotherReferenceSystem depends on that: it switches the "ref" raster to latlong/deg and expects a warning because "same" stays in the default system. If the default differed, the warning could silently stop being exercised.

The header also drops its QApplication include, since the application object now belongs to the test program's app.cpp. This file probably uses QCoreApplication directly, for example to process events around the form, and only compiled because of that transitive include. So I include QCoreApplication explicitly rather than bring QApplication back into the shared header. I keep the ScriptedUi and TfrmPrc usage untouched. The existing tests here are the check. The grid cell sizes, the reference-system warning and the greyed-out zone grid should all behave exactly as before with the qualified frame builder.